When a control's own notify handler destroys the window during a notification, the window's send-notify path should stop right there and touch nothing else belonging to that window. The rule for when the window must still exist should be stated plainly, so every delivery site honours it.

Today `SendNotify` calls the sender's `NotifyEvent` and then hands `m_aNotifiers` to `DeliverInTurn`. It relies on `DeliverInTurn`'s early `WindowDeleted()` return to notice that the handler tore the window down. That check is hidden inside the helper. It only returns from the helper, not from `SendNotify`, so any work `SendNotify` does after the delivery would still run against a deleted window. It also makes each caller's duty unclear. The loop in `DeliverInTurn` already tests `running.WindowDeleted()` before every step, including the first. So the guard I care about is the one at the caller, right after the sender's handler runs.

I will put that check in `SendNotify` and drop the helper's leading return. The helper's comment will say the window must exist when delivery begins. One edge case: `steps` is computed from `receivers.GetSize()` before the loop's own check. So any other caller of `DeliverInTurn` that can reach it after a deletion still needs a look, to make sure it checks first. A test should have a sender's `NotifyEvent` delete the window and confirm that no notifier is called and `SendNotify` returns cleanly.